When many DNS-over-HTTPS exchanges run at once on one HTTP/2 connection, the client spends more CPU per exchange than it should. Every new request writes to the socket on its own, even when other requests are started in the same moment. Request header fields are copied more than once before they reach nghttp2, and response headers are copied when they could be handed over. Requests started together should go out together, and a lone request should still leave at once. Cancelling one of those requests must not disturb the others, and all of them should stay on the one connection.

Today `h2conn::exchange` submits the request to the nghttp2 session and then does `co_await flush(self)` right away. When eight exchanges start in the same turn of the io loop, the first one probably becomes the writer. Each of the others either finds `writing_` set and leaves the work to it, or starts a write of its own, one frame set at a time. Either way the number of writes follows the arrival pattern and not the amount of data. Building the request also costs more than it needs to. The header list is first copied into a vector of `std::string` pairs, lowercasing a copy of each name, and only then is an `nghttp2_nv` array built over those copies. nghttp2 copies the fields again on submit. On the way out, `resp.headers = st->headers` copies headers the stream will never touch again.

I want to delay the flush by one turn of the loop, but only when it helps. If the new stream is the only entry in `streams_`, there is nothing to batch with, so it flushes inline as now and single-query latency stays the same. Otherwise I call a new `flushSoon`. If a write is already running or a deferred flush is already on its way (a new `flushDue_` flag), it does nothing more and returns true. If not, it sets the flag and spawns `flushLater` on the connection's task group. `flushLater` does an `asio::post` to its own executor, clears the flag and calls `flush`. The post lets every exchange that is ready in this turn submit first, so they all go out in one write. I clear `flushDue_` before flushing, so a request submitted while that flush runs either sees `writing_` or schedules another deferred flush. I still need to check that `flush`'s loop keeps writing while the session wants to send, because relying on a running writer depends on that. If `tasks_` has already expired, `flushSoon` returns false and the exchange flushes inline, so a request is never left unsent. Spawning on the task group rather than detaching keeps the deferred flush tied to the connection's lifetime.

A timer or a count threshold would also batch requests, but either adds latency or tuning. One post costs almost nothing and captures exactly the requests made in the current turn.

For the headers, I build `nva` directly over the strings that live for the rest of the call. That means `req.method`, the local `authority`, `path`, a `length` string made up front, and `req.headers` themselves, lowercased in place. The comment on the lambda records that nghttp2 copies on submit, which is what makes pointing into these strings acceptable. `nva` is reserved for the four pseudo-headers, the request headers and a possible content-length. Lowercasing in place needs `req` to be owned by this call. Since `req.body` is already moved out, it probably is, but I should confirm the signature. The response headers can be moved because nothing adds to them once `headersDone` is set.

Outside this file, the DoH upstream allocates a full `kTooLarge` buffer per answer. It should grow a buffer from a small first size instead. The benchmark gains server CPU readings so that client savings can be told apart from server cost.

A test should start several exchanges in one turn on a warm connection and cancel one of them by a post that runs after all have begun. The others must each get the answer to their own question. The cancelled one must fail. The next exchange must reuse the connection, with the server seeing exactly one accept and the upstream holding one connection. This pins down batching, cancellation in the same turn and the connection surviving it.